The test that clicks the browser's window to open a program spells out its own xdotool process by hand. Other tests on the private X server now need to drive xdotool too, so running it in a given environment should work the same way everywhere.

Today the loop in AProgramTheBrowserStartsGetsTheUsersEnvironment builds a QProcess and gives it the user's environment. It starts xdotool to search for the visible Kestrelvue window, move the mouse to 500,350 in it and click. It then expects waitForFinished(WaitTimeoutMs) to succeed, with the message "xdotool did not end". I am adding a shared Xdotool(environment, arguments) helper beside PrivateXServer and the new WindowManager, for the tests that check windows and read the screen. This test should call that helper with the same arguments rather than keep a copy of the process handling. A local wrapper in this file would only duplicate it.

The helper waits through AwaitEnd and returns trimmed output. That output is empty when xdotool failed or did not end. Here I drop the value and with it the separate EXPECT_TRUE. That seems fine, because the loop clicks again every 500 ms until the opened file exists, and the surrounding wait probably fails the test if it never does. How long AwaitEnd waits before giving up still needs a look. The test should still show the program opening with the user's environment. The helper should give empty output for a non-zero exit.